The calendar widget tests each load the embedded application font on their own, from a path relative to RAVLEN_SCREENSHOT_DIR. When the font is missing, they quietly fall back to whatever font is available, so screenshots and metrics can drift. Font setup should be shared across the tests and should fail loudly when it cannot be done.

In tst_ShMonthCalendar::initTestCase I currently build a path to ../fonts/Regular.ttf from RAVLEN_SCREENSHOT_DIR, register it, and set a 13 px application font only if the id is non-negative. If that fails, nothing happens and the test runs with the system font. tst_ExShDatePicker has its own copy of this logic. It differs in several ways: it has a hard-coded "Noto Sans Arabic" fallback, it also loads Bold.ttf, it skips the load when the variable is empty, and it uses 12 px. These copies are drifting apart, and neither one reports a failure.

I want a single helper in tests/support (EmbeddedFont.h) that takes the pixel size and returns whether the font was really applied. Each test then wraps the call in QVERIFY, so a missing font aborts initTestCase instead of producing misleading screenshots. I keep the size as a parameter because the two tests need different values. I still need to check whether the helper should load the bold face and how it finds the font without depending on the screenshot directory. I should also look for other tests that repeat this setup. After the change, both tests should pass with the font present, and initTestCase should fail when it is absent.